Errors and report notes from reading a document's JSON form come out in English only. This covers bad keys, wrong value types, out-of-range numbers, duplicate channels, frequencies outside the band ranges, and frequencies off the radio's step. The application and the command line can already be set to Chinese or Taiwan, so a user working in those languages gets a mix of languages. These messages should follow the chosen language the way the rest of the interface does. They should say the same things as today, with the same details and the same points where reading stops.

Right now the JSON reader builds every message as a finished English QString. failure() wraps a QString into InterchangeResult{false, message}. textProblem and settingProblem return an empty string when a value is acceptable and an English phrase when it is not. checkSettings, checkChannels and readDocumentJson then glue those phrases into sentences with arg(). checkFrequencies does the same for its report lines. For the outside-ranges case it even leaves a literal "%1" in the summary for the channel count to fill in later. None of this can be translated, because the words are fixed before anyone knows which language will show them.

The CSV import is moving to Message values: a text id, string arguments, and nested Messages, worded at display time through a language table. I want the JSON reader to use the same model so both importers report alike. failure() will take a Message and return InterchangeResult{Result::failure(why)}. Callers will check r.result.ok() instead of r.ok. The notes go in through result.addNotes(report.lines()), so ImportReport's refuse and change have to accept Messages, which is probably already true for the CSV side. The header defining InterchangeResult needs the matching change, and every caller that reads ok or notes needs a look.

The helpers shift from empty-or-phrase strings to null-or-Message. textProblem still returns a QString from storedTextProblem for stored text. Rather than convert that function now, I'll wrap a non-empty result in textid::kVerbatim, which keeps its wording but leaves that one part untranslated. Index, switch and number problems get their own ids, with the bounds passed as QString::number arguments. Composite errors such as kJsonSettingProblem and kJsonCellProblem take the key or row as text and the inner problem as a nested Message. The language table then decides word order instead of a colon-joined English template.

A few details need care. checkChannels used to say "channels[i]" and append ", not X" only when the value was a double. Now the location is just the index, and there are two ids: one carrying the offending number and one without it, so the wording can still include it or not. Formatting the number with arg(toDouble()) keeps today's rendering. For frequencies, the outside-ranges note should show the value in MHz with six decimals. mhzOf parses the text with CsvFrequency::parseMHz and reformats it, matching what the CSV path shows, for example "500.000000". rangeWord copies the CSV side's helper: an empty range becomes kNoneSelected and a named one stays verbatim. The side word comes from kSideReceive or kSideTransmit. The band messages become a shared vector: band 1, band 2, then the side. That one vector feeds both the per-channel kFrequencyOutsideRanges and the summary kJsonOutsideLines, replacing the "%1" placeholder trick.

Control flow must not move. Each check still stops at the first problem, in the same order: parse error, non-object root, unknown root key, format, version, settings, channels. Frequency refusal still returns false and leaves the channel alone. Out-of-range and off-raster values are still kept as written, each with a change note. The only intended difference is how the text gets its words.

Tests should read a JSON file under each of english, chinese and taiwan. The first error and the report lines should equal the expected Messages worded through that language's table. That covers an unknown key, a bad channel number with and without a numeric value, a duplicate channel, a frequency outside both ranges with one range unset, and an off-raster frequency. The existing English expectations should still hold word for word where the English table mirrors the old strings.